The background writer that saves lookup result files costs far more process CPU than the pages themselves justify. A lookup writes thousands of pages into a handful of folders, yet each page is handled as if it were the first. The item's list and summary are rewritten once per page, and the writer threads mostly wait on one another. On a busy machine that work competes with the engines. I want the writer's CPU per item to drop while every file keeps the same bytes and permissions. Writing must still recover when a result folder is deleted during a run.

Today `perform` calls `makeFolder` for both the results and reports folders on every page. Then `replaceBytes` writes the raw page, the list and the summary, each through a temporary file and a rename. The temporary comes from `mkostemp`, which creates it with mode 0600, so an `fchmod` to 0644 follows every time. Four writer threads share the work. A later page of an item rewrites the whole list and summary just to append its records. Most of the cost is repeated system calls, not data. To see the effect I want the benchmark to report CPU for the whole process next to the main thread's figure, since the writers don't run on the main thread.

Folders come first. Each writer thread remembers, in a `thread_local` set, the folders it has already made or found, and skips `makeFolder` for them. The catch is a folder deleted mid-run. So each write into the folders is wrapped. On a `VbError` it forgets both of the page's folders, makes them again and retries the step once. It only retries if forgetting actually removed an entry; otherwise the error is real and is rethrown. I use the non-short-circuit `|` so both folders are always forgotten. The retry is fine because every step writes whole or nothing through rename. A failure inside the retry still reaches the existing catch and log line in `perform`.

Next, list and summary traffic. When a thread takes a page off its queue, it can pull along later pages of the same item that are already waiting. It appends their list and summary text and carries their raw pages in a new `laterRawPages` field on `PageWrite`. The list and summary are then replaced once, with the same bytes as sequential appends. This only holds if a joining page is not a `firstPage`, shares both list and summary paths, has the same `serviceReply` and has the same folders. At the first page that touches the item's files but fails any of these, scanning stops rather than skips, so a restart of the item keeps its place in order. Pages that touch neither file are stepped over. Coalescing helps only if an item's pages land on the same shard's queue, which the ordering guarantee probably already ensures; I still need to confirm it.

For the temporary file I make the name myself, with random letters and `O_CREAT | O_EXCL` at mode 0644. I retry on `EEXIST` and `EINTR`. Then `fchmod` is needed only when the umask strips a bit of 0644. I read the umask from `/proc/self/status` rather than calling `umask()`, which would change it for every thread at once. If it can't be read I keep the `fchmod`, so permissions never depend on luck.

I'm dropping from four threads to two, since more mostly contend on the shared folders. I also name them "result-writer" so they are identifiable in profiles; the name fits the kernel's length limit.

For tests, the ordering test must now check that every raw page from 1 to 40 exists, not just the last. That catches raw pages lost when they are merged. A new test writes once, deletes both folder trees, and writes again. It expects the list to hold only the new text, the raw page to exist, and no error logged under the page's prefix.